When the auth server is started with a TLS certificate and key, it drops every connection limit that plain HTTP gets. A client can open a TCP connection and never begin its handshake, holding a slot indefinitely. One address can open as many HTTPS connections as it likes. Bodies fall back to a separate fixed cap. HTTPS should be served under the same per-connection limits as HTTP: the request-head deadline, covering a handshake that never starts, and the per-address connection share. A test should show both limits hold over TLS and that requests are still served afterwards.

Today AuthServer::Impl picks one of two servers. With no certificate it builds a server::GuardedServer, which enforces the connection limits from connectionLimits(options.limits): head deadline, per-address share, body cap, and the replies for refused requests. With a certificate it builds a plain httplib::SSLServer instead. That path gets only httplib's own read timeout and a hard-coded kTlsMaxBodySize of 64 KiB. A comment explains why: the guard wraps plain sockets only. So over HTTPS a silent client can sit unchallenged, and nothing counts connections per address.

The fix I want is to teach the guard TLS rather than bolt limits onto SSLServer. The guard already owns accept, the per-address map and the deadlines, and SSLServer gives no hook for a deadline before the handshake. GuardedServer gets an enableTls(certificateChain, privateKey) that builds an SSL_CTX (TLS 1.2 or later) from the PEM files and returns false, changing nothing, if they can't be used. Each Connection then wraps its socket in an SSL. It runs SSL_accept in a loop, polling on WANT_READ or WANT_WRITE against the first head's deadline, so the handshake spends that same budget. After that, reads and writes go through SSL, and readiness has to count decrypted bytes already buffered. Impl then collapses to a single GuardedServer. The bind and shutdown helpers call it directly, and start() reports "cannot use the TLS certificate or key" when enableTls fails, keeping the existing message and the StartFailuresAreErrorsNotCrashes expectation. The SSLServer-specific timeout and body-cap setup goes away.

Edge cases. A connection turned away for being busy or over its address's share can't receive the usual JSON 503, because that reply would need the handshake it is being refused, so it is just closed. OpenSSL writes with its own send() and no MSG_NOSIGNAL. A client hanging up mid-reply could therefore raise SIGPIPE, so the pool's worker threads should block SIGPIPE with pthread_sigmask and let it become an EPIPE. On close I send close_notify via SSL_shutdown without waiting for the reply, and skip it if a write already failed. If SSL_new or SSL_set_fd fails, the connection must still refuse rather than quietly speak plaintext, hence tracking that TLS was wanted.

The header needs a forward declaration of ssl_ctx_st and a unique_ptr member with a function-pointer deleter, so it doesn't have to pull in OpenSSL headers. The accept path also needs the sockets non-blocking for the handshake loop.

The test should generate its own certificate: a self-signed P-256 key and certificate for 127.0.0.1, written as PEM with OpenSSL. It starts the server with headTimeout 1500ms and maxConnectionsPerAddress 2, and checks the base URL begins with "https://". It opens two raw TCP connections, waits briefly so both are admitted, then opens a third. The third should see end of stream within 1000ms. The silent first connection should be closed, with nothing sent, within 5000ms, which is past the head deadline. Raw sockets are the point here, since a real TLS client would start the handshake.

Finally, after closing those sockets, an httplib::SSLClient with certificate verification off posts to /registerRequest. It should get 200 with a challenge, which shows the limits don't block normal service once the slots are freed.